Reading values from a SQLite result set costs more per value than it should. Every getter goes through several open-state and column-index checks, and each check is an out-of-line call into another translation unit, even though the check almost never fails. For row-heavy reads this overhead adds up. The wanted outcome is cheaper per-value access. The behaviour must not change: the same exceptions, with the same messages and SQL states, when the connection, statement or result set is closed or a column index is out of range.

Right now SqliteDatabase::handle() and SqliteStmt::get() are declared in the header but defined in the source file. The same holds for checkColumnIndex. Each one makes a null or range test and builds the SQLException right there. A single value read from a result set calls open(), which calls stmt_->get(), which calls db_->handle(), and it also checks the column index. None of these can be inlined into the getter, and each also carries the code that constructs the exception. I want the fast path inline and the throw kept out of line. So I'll move the test into the header, mark the branch [[unlikely]], and call a [[noreturn]] function that holds the construction of the SQLException. That keeps the inlined body small. Inlining the full functions as they are would copy the string-building code into every caller. For checkColumnIndex the thrower takes the column, because the message includes it.

The database and statement classes each get their own private static throwClosed. The messages differ: "Connection is closed" with 08003 for the database, "Statement is closed" for the statement, and "ResultSet is closed" in the result set source. I'll give the result set a file-local thrower and put [[unlikely]] on its null check as well. get() still checks the database first, so a closed connection still reports before a finalized statement does. Tests should pin down each message and SQL state, the order of the checks, and the column index bounds at 0, 1, count and count+1.